Callers of the shared print-button helper only get the print button back. To reach the preview and PDF buttons they have to look them up again by object name, which is fragile and silently breaks if a name changes. Callers should receive all three buttons directly.

Today addPrintButtons creates three buttons named <name>, <name>Preview and <name>Pdf, wires up print, preview and PDF export, and returns only the print button. ReportTab then fetches the other two with findChild by string ("Command2Preview", "Command2Pdf"). That lookup can return null, or the wrong widget if another child shares the name, and a typo only shows up at run time. I want the helper to hand back all three. A small nested struct with print, preview and pdf members reads better than a std::tuple or out-parameters, and it keeps the call site to one declaration plus assignments.

The definition changes its return type to the qualified MenuTabForm::PrintButtons and returns {print, show, pdf}. The local named show is the preview button. The header comment now says the function returns all three. ReportTab assigns Command2, m_preview and m_pdf from the result. Any other caller that used the old QPushButton* return probably needs a look. A test should check that the returned pointers are non-null and carry the expected object names.